The geometry pages accept numbers they cannot use. Text without a number is quietly treated as 0 when the calculation segments are rebuilt, so a mistyped design speed, start station, slope or section cell produces a segment table of zeros. 添加 and 更新 take a gradient like "1.5%", a diameter or perimeter of 0 or below, a station not after the tunnel start, or a second row at a station already listed. I want each of these refused with a message naming the cell. A rebuild should leave the table untouched. An impossible area should show no diameter rather than "0.000".

Today the rebuild behind cmdRefreshSegment reads every cell leniently. The current test pins this down: a start station of "起点", a slope row at "abc", a gradient of "坡", empty section cells and a speed of "快" still produce the segment row {"1","0","200","0","0","0","0"}. The diameter box behaves the same way and shows "0.000" for an area of 0, "abc" or "1e400". Slope gradients are not validated at all: "x" goes into the list as the gradient. A start of "1e400" is read through vb::Val and gives a tunnel length. The cause is that nothing states what each number may hold, so anything unreadable falls back to zero.

The rebuild should refuse and leave the table as it was, with one message for the first bad input: "<cell>未填或不是数,计算区段未划分,请在第二个表单正确输入." For the design speed the page is 一 instead of 二. Checks run in a fixed order: speed first, then start station, slope station, slope gradient, section area, then diameter. I test this by spoiling the inputs one at a time, cumulatively. After each click, the message must name the cell spoilt most recently, and the segment rows must equal the good cut taken before any spoiling. Cells are named by list and row, for example "横断面分段第1行的面积不大于0". An area of "0" is a number outside the column's values, so its message differs from one for an empty cell.

For 添加 and 更新, the existing refusal helper only knows "missing or not a number". I extend it in three ways. Each box gets the set of values it may hold: area, perimeter and diameter must be above zero, while stations and gradient may be any number. Slope and section stations get a range check against the tunnel start, giving "不在隧道内". A duplicate-station check names the row already at that station, skipping the selected row when updating. A new test table pins each case with its exact message, for example "坡度分段第1行已在桩号800", and checks that both lists stay unchanged.

These rules ripple into existing tests. Stations must lie after the start, so SetUp sets the start pile to "0" silently. The rebuild-stability test can no longer add a section at "0" through the button, so it inserts that row directly, the way an older file would bring it. The empty-gradient case cannot use 添加 at station 800 any more, since that station is now a duplicate. It uses 更新 instead, expects two rows, and expects the first slope row's gradient to become "" when taken and stay "1.5" when refused. The slope list test replaces "x" with "1e0" to show that a valid entry is kept as typed.

In the range-mark test, txtStartPile moves to the end of the loop, because setting it to 1e308 first would change the marks on the slope and section stations. txtBlockLen at "-1e18" now shows "不大于0" before "桩号超出范围", because being below zero is checked before being out of range. The start-length loop now expects length 0 for "1e400" too, since a value beyond a double is no number. The diameter test expects an empty box for every area the row would refuse.

The platform's reading functions, the layout's per-box value sets and the message-capture helper in test_support probably already support this. I still need to check that expectOneMessageOf fails if a second message appears.